The firmware-update test sources do not match the project's formatting style. Includes are out of alphabetical order, with the test support header listed first in some files. Nested ternaries and long constructor calls are aligned inconsistently, and short switch cases are spread over several lines. The tests should be brought into line with the formatter so that later diffs show only real changes and a format check can pass cleanly.

This end-to-end test file lists "tests/fwupdate/support/engine_support.h" first among the project includes, ahead of the fwupdate and sim headers, and "nldm_fwupd_controllers.h" comes after the procedures headers. The formatter wants one alphabetically sorted block, so the support header belongs last and the controllers header first. In the body, the nested ternary that picks OpenTcp, OpenUsb or OpenPty has its question marks out of column with the next arm. The Tcp and Usb cases in the switch each take three lines, although the statement plus break fits on one line. The Serial case has two statements and stays multi-line.

I am only running the formatter's output by hand here. Nothing changes in behaviour: the same servers are opened, the same Connect calls are made, and the same assertions run. The sibling test files get the same treatment for include order, line wrapping and ternary alignment. Some of those files need reflowed lambda-heavy tables, which look odd but are what the tool produces. Moving the support header after the others could in principle expose a header that depends on something only the support header pulled in, so the whole suite should still build. Beyond that, the existing parameterised runs over Tcp, Usb and Serial cover it. No new test is needed.